When the app starts, reading the desktop's dark/light preference from the settings portal can block for a good part of start-up, because reaching the session bus is slow. Start-up should not wait on it. The palette should be installed at once from what is available without waiting. The portal's answer should then take over whenever it arrives, even if it comes after any wait for it has given up.

Today the test sets GTK_THEME to "Adwaita:dark", calls install(), and expects desktopValue() to be dark straight away. That means install() settles the desktop preference synchronously from the environment, and any portal query happens on the start-up path. I want the portal asked on a worker thread while install() returns a value from the files and environment immediately. A later answer from the portal overrides that value. The header is gaining a bounded wait, settle(bound), to be called just before the first window shows. It applies the answer if one is ready and otherwise leaves things alone. I will also add a static test hook, setDesktopReaderForTesting, so tests can substitute the portal reader. Making the portal call async-with-timeout inline would still block. Dropping the portal would lose the answer it gives when the environment is silent or wrong.

The test needs to pin down the ordering. I make the reader block on a promise and set GTK_THEME to plain "Adwaita". After install(), the value should be light and isDark() false. settle with zero time should change nothing. Once I fulfil the promise, the dark answer should still be applied late; I check that with QTRY_COMPARE. A second settle must not take the same answer again. Resetting the hook afterwards should leave the palette dark. The header also needs chrono, functional and future included.